The Help menu offers only an About entry, and About is a bare message box holding a version line. There is no way to reach the user manual from inside the program, and F1 does nothing. Users should be able to open the installed user manual in their web browser from the Help menu or with F1. If the manual cannot be found, they should get a clear warning. If no browser can open it, the warning should include the file's path so they can open it by hand. About should become a proper dialog rather than a one-line message box.

Today OnAbout shows a plain ShowMessage with a hard-coded "Vantorel 2.10" string, and nothing in the frame handles a help command. UpdateOne exempts a fixed set of always-enabled commands from the view's QueryCommand, and ID_APP_ABOUT is among them. A new help command must go in that same exemption. Otherwise the view would probably never claim it and it would show greyed out. OnCommand also needs a case that routes the command to its handler. The action itself, with its F1 shortcut and a place above About in the Help menu, belongs where the other actions are built.

The manual lives beside the installed data, so finding it is the same kind of job the application file already does in InstalledDataFolder. That function checks a few candidate folders relative to applicationDirPath. I would rather not copy that logic into the main frame. The picture library dialog also needs the installed data folder, so I am moving the lookup into a catalogue-level unit that works on a plain executable path. That unit gets a FindInstalledDataFolder and a FindUserManual, and callers pass GetExecutablePath() to them. This keeps the lookup free of Qt and easy to test against a made-up directory tree. The help handler then turns the found path into a local-file QUrl.

Opening the browser is the awkward part for tests, because QDesktopServices::openUrl would launch a real browser. I considered a virtual method on the frame, but a static, replaceable std::function returned by reference is simpler. HelpOpener defaults to openUrl, and a test can swap it out to capture the URL that was asked for. The header only needs a forward declaration of QUrl plus an include of <functional>.

There are two distinct failures. When the manual path comes back empty, the handler warns that the manual is missing and suggests reinstalling, and the opener is never called. When the opener returns false, the handler warns and includes the manual's path so the user can still open it by hand. For About, a dedicated CAboutDialog run modally replaces the message box.

Tests should check these things:
- The command is enabled even with no product loaded.
- A successful run hands the opener a file URL pointing at the manual.
- A missing manual skips the opener entirely.
- A false return from the opener leads to the warning.